When printing the grid, row heights come from measuring cell text on the screen, but the page is printed on the printer, scaled to fit. Text can then wrap differently, and rows get clipped or padded. Row heights should come from the page as printed, so laid-out rows match the printed ones.

Right now OnBeginPrinting hands CGridPrintLayout::Compute a screen surface as `measure`. CCachedExtentSurface then measures text on that surface rather than on its target. So each row's height comes from screen font metrics, while drawing happens on the printer DC under a page scale that stretches the logical page (grid virtual width plus margins, in the paper's aspect) onto the paper. Wrapping and line height differ between the two, so the printed content doesn't fit the computed heights. I want to measure on the printer DC itself with the same scale in effect. For that the logical page size is needed before Compute runs, so I'm moving that calculation out into a static LogicalPageSize. It returns an empty size for non-positive paper. Compute keeps using it too, which gives one definition instead of two.

In OnBeginPrinting I save state, set the page scale, call Compute with `&dc`, then reset the scale and restore state before checking the result, so the early return can't leave the DC scaled. The measure surface in CCachedExtentSurface is no longer needed, so it measures on its target. A test should check that LogicalPageSize is empty for empty paper and follows the paper's shape. It should also check that the heights computed with a measure surface match the heights the rows need when drawn on the scaled page.